A service visit takes several manual steps today. The technician runs Upload, saves the log, builds the visit's pack separately, and then has to find the pack again later. I want one Com menu command, "Service Visit...", that runs the normal upload and then, once that upload ends whole, saves the log and makes the visit pack. The pack should be recorded against its upload so the history lists it. If the upload is cut short, no pack is made.

At the moment the view's Upload path runs everything asynchronously and ends in OnUploadFinished, which reports the outcome in a dialog. Nothing runs after it. I don't want to copy the units, search, download, archive and history steps. Instead the new command sets a member flag and calls OnUpload. If no upload is running afterwards (the units dialog was cancelled, or it ended at once), it clears the flag. If an upload is already going, it just calls OnUpload, which reports that. In OnUploadFinished I take the flag with std::exchange, so an ordinary Upload that comes later never produces a pack. I act on it only when a device was found.

MakeVisitPack refuses when the end isn't Silence or the archive failed, and it refuses when saving the log fails. In both cases it says the archive is kept. The dialog is made application-modal before running, so no other command runs while the pack is made. A successful pack is recorded and the history window reloaded. The header needs the two declarations and the flag. The shell test has to pin "Service Visit..." right after "Stop Upload" in the Com menu.